When an observation finishes, the observation screen shows its time, mu and ozone and then waits for Accept or Reject. It says nothing about quality. Problems such as an ozone spread over the station's limit, mu over the limit, or overdue lamp tests only appear later, when the day is reviewed. By then the sun may be gone and the observation cannot be repeated. The operator should see these flags next to the result, judged by the station's own limits against the day so far, while a repeat is still possible. If the limits cannot be read, the screen should say so.

Today the quality flags come only from DayQualityFlags. It takes a day's observations, the local date, the QualityLimits, the lamp test dates and a practice-day switch, and returns one FlaggedObservation per input. Each carries flags such as "adcd", "sky" or "training", each with a reason. FlagReasons joins those reasons into text. Nothing calls any of this while an observation is still on screen. The inputs are all within reach at that point, though. The config directory holds the limits, the day file holds the observations so far, and the driver's run result has n1, n2, spread, mu, ozone and ozoneSpread.

I'll add ObservationQualityLine beside FlagReasons and have it do the whole job. It reads the limits with ReadQualityLimits. If that fails, it returns "Quality: not judged, " followed by the error message, so a broken quality.cfg is reported instead of hidden. Otherwise it reads the day file for the local date, appends the candidate, and runs DayQualityFlags with practiceDay false. It then keeps only the last entry's flags. "adcd" pairs an AD with a CD, and flags like that depend on their neighbours, so the candidate has to be judged among the whole day and not alone. I will filter out "sky" and "training": the sky code is chosen only after Accept, and an operator knows when a day is practice. The result is empty when nothing applies. Otherwise it is "Quality: " plus the reasons plus "; consider repeating." Building a second set of limit checks for the candidate would drift from the day review, so I'm reusing DayQualityFlags as it stands. The file needs records/DayFile.h for ReadDayFile and DayFilePath.

A small cleanup comes with this. The local helper Clock becomes HourMinute, because it only formats hhmm and the old name reads oddly next to the new code. Its two uses, in the adcd reason, are rewrapped.

On the other side, the driver builds a DayObservation from the run at the local mean time. It passes the instrument temperature first, as the record will hold it, and calls ShowQuality after ShowResult. ObsScreen gets a red, word-wrapped label that is hidden when the line is empty and cleared in ShowRunning. Tests should pin down several things: a flagged ozone spread gives the exact text, nothing reaches the day file, a bad quality.cfg gives the not-judged message, and lamp tests that were done recently with default limits leave the label hidden and empty.